The about box always opens at its designed size and is then centred on the screen. On a small screen, such as a laptop running at a scale factor of 2, the box is taller than the free area. Its links and the OK button then end up off screen, and the box cannot be closed normally. It should still open centred, but it must stay inside the screen's available area so that the buttons remain reachable.

Today `showEvent` takes the `frameGeometry()`, moves its centre to the centre of the screen's available geometry, and moves the box there. Nothing limits the size, so a design taller than the free area spills over both the top and bottom edges. I want to compute a frame of the design size (`ClientWidth` by `ClientHeight`) plus the window frame, centre it, and clamp it into the available area. The existing `PlaceInside` helper already clamps a rect, so I will add a `PlaceCentred` next to it that centres first and then clamps. When the available area is empty, it returns the wanted size at the origin.

The real frame is not known before the box is shown, so I will estimate it as the style's `PM_TitleBarHeight` plus a 4-pixel border on each side, the same assumption used for the main window. The client part then becomes `setFixedSize` to the clamped frame minus that allowance, so the text area gives up height and scrolls. I will put this in a public `FitInto(QRect)` so that a test can pass in a small rect without a real screen. The test should check that a too-small area yields a box inside it, and that a large area gives the design size centred.